When a test is removed, the chart control gives its freed samples back to the system after kGiveBackMs of idle time. Today it does so even while a test is recording. Giving memory back occupies the GUI thread for a while, and a live recording should not wait on it. The give-back should be held off during a recording. It should then happen only after the recording ends and the idle time has passed again.

Right now giveBackTimer_ is a single-shot timer that RemoveTest restarts. Its timeout goes straight to kv::platform::GiveBackFreedMemory, with no check on whether props_.running is nonzero. If it fires during a recording, the GUI thread is stalled while samples stream in. I will route the timeout through a private giveBack slot. When a test is running, it records that a give-back is owed in a flag and returns. Otherwise it gives the memory back. setRunning is currently an inline setter in the header. It has to move out of line so that a transition to 0 can consume the owed flag with std::exchange and restart the timer. Restarting the timer, instead of giving back at once, keeps the promise that memory goes back only after a full idle period. It also avoids stalling the thread at the very moment a recording finishes. Dropping the owed give-back is not an option, because the memory would never be returned.

Edge cases: if no give-back is owed, a running-to-stopped transition must not start the timer. The exchange also has to clear the flag, so that a second stop does not restart it. The header comment on RemoveTest needs updating too. A test should do a removal, set running to -1, and let a zero-interval timer fire. It should check that the timer is then inactive, that setRunning(0) makes it active, and that after it fires again another run and stop leave it idle.